When a sheet has a shared, array or table formula whose first cell yields a string, the reader loses that string. A SHRFMLA, ARRAY or TABLE record sits between the FORMULA and its STRING record. Both the streaming read and cell lookup should report the string result correctly, and should still deliver the record in between and every record after it.

Today, NonNumericResult reads the next record header after a FORMULA with a string result. If that header is not 0x0207 or 0x0007, it seeks back four bytes and returns, so the string is dropped. Lookup does the same thing. The cause is that for the first cell of a shared, array or table formula, the header it meets is 0x04BC, 0x00BC, 0x0221 or 0x0236, not the STRING. I can't consume everything at once, because the record in between still has to go through the main loop and OnRecord. So I will peek past it, read the STRING, then seek back to the record in between. I also need to remember where the STRING starts and where it ends, so RunLoop can jump over it when it gets there. That means putting the STRING parsing into a shared helper and resetting the skip marker at the start of RunLoop, before the loop.

There are several edge cases. The header after the in-between record may be missing, or it may not be a STRING; in both cases I restore the position and return. If parsing throws, I also restore the position before rethrowing. The test should check three things: the string cell is reported once, SHRFMLA still reaches OnRecord, and no 0x0207 appears as a raw record. It should also have a second ptgExp cell with no STRING, to confirm the records after it still come through.